The game window only repaints on game ticks, so moving things jump from one tick position to the next, and on a fast-refresh screen the motion looks choppy. Players want motion to look smooth between ticks, drawn at the screen's own rate, without the game running faster or the tick rhythm changing. They also want a View menu item to switch smooth motion on and off, with a checkmark showing the current setting.

Right now the canvas draws whatever session_->Frame() returns, and the only thing that drives a repaint is the tick timer's timerFired, which calls session_->Tick. So the picture changes once per tick and nothing in between. I want the canvas to ask for a picture at a fractional point between ticks. A QElapsedTimer restarted on every tick gives that fraction: elapsed milliseconds (nanoseconds divided by 1e6) over the session's TickPeriodMs, passed to PictureToShow. A separate precise QTimer fires at about the screen's refresh interval and only calls update() while the session reports Smoothing, so an idle game does no extra painting. I keep this apart from the tick timer so a late paint just shows a later fraction and never holds up the game. I don't speed up the tick timer, because that would change the game's pace. The refresh rate comes from screen(). If that is missing or below 20 Hz I fall back to 60. The interval is clamped to at least 1 ms. I re-read the rate on ScreenChangeInternal, when the window moves to another monitor.

The header needs the two timers, the two helpers, a kCmdSmooth id taken from shell_fact, and a SmoothAction accessor so tests can reach the item. The menu becomes File, View, Help. The test should check three menus in that order, the item's text and that it is checkable, and that triggering it flips the check state. Toggling also has to repaint right away so the change shows at once.